Tool behaviour is spread over several parallel switches on tool ids. The mouse handlers have a group switch and a brush switch. The shapes file has a switch for releases. The frame keeps a hand-kept list of id ranges and a brush-like check for pen sizes. Adding or changing a tool means editing all of them in step, and they drift. Each tool's behaviour should be stated once, with every caller consulting that single description.

Right now CIconView::DrawShape in the shapes file switches on toolState.currentTool. It maps line, straight row and column lines, rectangle, filled rectangle, ellipse and filled ellipse to their Draw* helpers, using the box spanned by m_pressCell and m_curCell. For the selector it calls SetSelection, restores previousTool and invalidates. It returns early when both cells are equal. Tool ids are enumerated again in GroupOf, ApplyBrush and the frame's OnCmdMsg ranges, and again in IsBrushLikeTool. I'm moving to one tool table where each id has an object with Press and release behaviour plus properties (chosen by the frame, remembers previous tool, uses pen sizes). The mouse code then calls FindTool and does nothing for unknown ids.

The release dispatch therefore moves out of this file. DrawShape and its Resource.h include go, while the primitive Draw* helpers stay public for the tools to call. ActiveHistory becomes public because tools need to record their writes. Behaviour must not shift. The a == b early return and the selector's restore of previousTool have to survive in the tool objects. A test should release each shape and the selector over a drag and over a single cell, check what is drawn or selected, and confirm that pen sizes are enabled only for brush, eraser, darken and lighten.